The program has no way to lock a running session. Once someone logs in, the vault stays open until they log out or quit, even if they walk away or the computer goes to sleep. The Options page should let users choose how many minutes without use before the session locks, with a "Never" choice, and whether it also locks when the screen locks or the computer sleeps. These choices should be saved and shown again at the next login. Separately, the change-password boxes should hold nothing of what was typed once they are emptied.

The Options page today has a left column with the password frame, the protection widget and the on-exit frame. The right side is a single horizontal row holding the two transfer frames, frame5 and frame4. The only setting the page saves is the on-exit policy, sent out through saveOnExitPolicy. Nothing on the page covers locking. Program is gaining idle and screen-lock handling, with the settings file keeping the values on a third and fourth line, so the page needs controls that show those values and send them back.

I will add a "Lock" group box built the same way onExitFrame is: a private builder that returns a QGroupBox with its own Save button, made with makeButton and saveCaption, and a signal, saveLockSettings, carrying the chosen values. Pouring the new values into the on-exit Save would mix two writes that Program keeps apart (writeSettings and writeLockSettings), so a separate button fits better. For the minutes I will use a QSpinBox rather than a row of radio buttons. The range runs from 0 to LockSettings::kMostMinutes, which matches the clamp the settings reader applies. At 0 the special value text "Never" is shown. The suffix switches between " minute" and " minute" plus s as the value changes, so a value of 1 reads correctly. A checkbox covers locking when the screen locks or the computer sleeps. A grid lays out the label, spin box, checkbox and Save, and column 1 stretches.

For the layout, the right side becomes a vertical box. The existing transfer row goes on top with stretch 1 and the lock frame sits under it, so the transfer frames keep most of the height. The constructor ends by calling selectLockSettings with a default LockSettings, so the controls never show uninitialised values before normalActivation fills in state.Lock. selectLockSettings and chosenLockSettings are the two public halves: one copies idleMinutes and onScreenLock into the widgets, the other reads them back.

One edge case is the suffix. It is only set in the valueChanged handler, and setting a spin box to its current value emits nothing. That is harmless at 0, because the special text replaces the whole display there. Any move to a nonzero value does emit, so the suffix shows up when it is needed. Values past the range are clamped by the spin box itself. The settings reader clamps too, so a hand-edited file cannot push the control out of range.

While I am in this file, clearPasswordBoxes changes to set each of the three password line edits to an empty QString instead of calling clear(). As the comment will say, the concern is that a cleared box keeps the old characters in its buffer. The visible result, empty boxes, stays the same, and protection_->clearBoxes() is still called.

Outside this file, the header needs forward declarations for QSpinBox and QCheckBox, the settings header include, the new members, methods and signal. MainWindow must connect saveLockSettings to program_.saveLockSettings and call selectLockSettings(state.Lock) during normalActivation. Tests should pin down several things. The object names fraLock, spnLockMinutes, chkLockOnScreenLock, lblLockMinutes and cmdLockSave must be present. The spin box range and "Never" text must be right. The suffix must be singular at 1 and plural at 2. A select followed by chosenLockSettings must round-trip. Clicking cmdLockSave must emit saveLockSettings once with the current values. clearPasswordBoxes must leave all three boxes empty.